A run over many streams writes a lot of log lines, and the log box keeps a widget item for every line. That makes a long run slower and heavier than it needs to be. The log should keep its lines more cheaply. It should look and behave the same: read-only, uniform row height, fixed font. Tests and the timing tool should still be able to read it.

Today lbxLog is a QListWidget, and AddLog calls addItem for every line. Each call creates a QListWidgetItem. I want the log to be a plain QListView over a model of our own that holds the lines (FLog). AddLog then appends to that model instead of calling addItem. A QListView is editable by default, unlike how the log is used, so I set NoEditTriggers. The existing font, uniform item sizes and row-height setup should carry over unchanged.

Everything that reaches into the log by its object name has to move with it. That covers findChild calls for QListWidget, count(), item(i)->text(), visualItemRect and setCurrentRow. These become model()->rowCount(), index(i, 0).data(), visualRect and setCurrentIndex. In this test, only the looked-up type changes. It still connects to the model's rowsInserted, and the model has to emit that signal when it appends, or the CRC-at-log-time check would silently record nothing. The paint tests for glyphs and highlighting should keep passing once their lookups move to the model, which shows the rendering is unaffected.